Editor windows have no Undo or Redo items in their Edit menu. There is no unsaved mark in the window's frame or in the Window menu, and line numbers cannot be turned on. Users want undo and redo that stay correctly enabled, and a "*" that shows unsaved text and clears again when undo returns to the saved text. They also want a line-number setting that applies to every editor window and is remembered across starts.

Today TEditForm builds its Edit menu through ChildMenus::createEditMenu(this) and enables only the selection items, in EditClick. Nothing follows the editor's save point, so neither the frame nor the Window menu can show that the text is modified. I will ask for the fuller edit menu and wire undo, redo and line numbers in a separate connectTextCommands. Updates hang off QsciScintilla::modificationChanged rather than every text change, because the mark and the undo items only care about crossing the save point. updateUndoItems also runs after undo, after redo, when the menu opens, after loading and after going untitled, since those change availability without necessarily touching modification. The caption itself stays as it is. The QMdiSubWindow frame gets the title with "[*]", and any literal "[*]" in the caption is doubled so it stays escaped.

Line numbers come from the shared EditorPreferences, so every window follows its lineNumbersChanged. I also override event(), probably so the mark is reapplied when the window is reparented or its title changes. Tests should pin down several things. Undoing back to the saved text clears the mark in both the frame and the Window menu entry. Loading a file starts with an empty undo history. The undo items track the undo state. The line-number width fits the text and persists for all windows.